The UI code reaches its message boxes, file-save dialogs and current-language lookup through the catch-all "ralvex" layer. Every caller has to include ralvex/Ralvex.h and qualify each dialog kind, button set and result code with the ralvex namespace. That couples plain UI commands, such as saving an assessment report PDF, to a grab-bag library they only use for dialogs. I want these call sites to depend only on the shell's own dialog facilities, with no ralvex qualifiers left in them. Confirmations, error and info boxes, and file choice must behave exactly as they do today.

Right now this file pulls in ralvex/Ralvex.h only for dialogs. showError and showInfo call ralvex::DefMessageDlg with MessageText(3) or MessageText(2) as the title, an Ok button and mrOk as the default. AssessmentReportCommand fills a ralvex::FileDialogOptions (initial folder, a ".pdf" file name built from safeFileBase, a "pdf" extension and the report filter) and asks ralvex::dialogs().saveFileName for a path. If that file exists, it shows a Yes/No confirmation with MessageFormat(6) and returns nothing unless the answer is mrYes.

The fix is to include shell/Dialogs.h and call the shell-level names directly: messageDialog, FileDialogOptions, dialogs(), DlgKind, DlgButtons, mrOk and mrYes. Putting a using-directive for the ralvex namespace at the top would also shorten the calls, but the file would still depend on Ralvex.h, and that dependency is what I am cutting. Each argument stays in the same order and carries the same meaning, so the default button and the comparison against mrYes work as before. The options fields keep their names.

The same swap is needed in the chart export code, the raw data window and the rock types window. The chart export code also needs currentLanguage() from shell/Language.h where it calls ralvex::libraryLanguage(). The raw data window uses parseDouble, parseLong and formatNumber in place of the ralvex number helpers, and probably needs the statistics header and a widget-helper header it used to get indirectly. I still need to check that nothing else in this file relied on Ralvex.h. For tests, I want to pin down three cases: cancelling the save dialog or returning an empty name yields nothing, a name without an extension gains ".pdf", and an overwrite prompt answered No aborts the command.